Joining a transition that holds both a and ^a with a copy of itself gives the wrong result. Synchronising "a,^a,b" over a at present yields a self-join "t*t" whose label is just b twice. Two copies of that label, less the one pair used, should still hold a, ^a and b twice. Scoping also gets this wrong: it keeps such a self-join, and under limit 2 the chain t1, t2, t3 gains an extra {t2, t2} join. A transition joined with itself still holds a and ^a, so scoping should leave nothing of it. The joins produced must be sound and finite.

The closure in close_over records each original transition that holds a or ^a as a Join. It then joins pairs x (holding ^a) and y (holding a), keying every join by its sorted original parts and its pair count. That key stops the same join from being made twice. When x == y the join's parts are those of x, and nothing restricts the case further, so every join holding both a and ^a can be paired with itself. The tests pin what comes out. Synchronising "a,^a,b" gives a t*t whose label keeps only b with multiplicity 2. Scoping "a,^a,b" leaves a t*t behind, and scoping the chain under limit 2 gives an extra {t2, t2}. By counting, a self-join of "a,^a,b" holds a twice, ^a twice and b twice. Removing one pair leaves a, ^a and b twice, so a bare b is wrong.

I want self-joins to be an explicit, bounded case. Each Join carries a flag saying whether it came from x == y. close_over takes a parameter saying whether self-joins are allowed at all. In the x == y case I allow the join only when self-joins are on and the join is an original, meaning its pairs count is zero. Any join marked as a self-join is never used again as either side. The comment over the closure will explain that the part-set key cuts the endless chains that transitions holding both a and ^a would otherwise start. A self-join reuses the same part set, so it needs its own stop. Joining it further would just duplicate the original's arcs without end.

M_synchronise turns self-joins on and M_scope turns them off. Scoping then deletes every transition still holding a. A self-join would always still hold a and ^a, so making it only to delete it is pointless. With self-joins off, "a,^a,b" and "a,a,^a" both end with zero transitions and a net that passes CheckNet. The M_scope call site needs the new argument. The first test's call becomes actions("a(x)"), probably so that the action's arity matches the terms held, since holds compares nparams as well as the code.

The tests should pin several things. In synchronisation, t*t keeps three label entries, with b at index 2 and mult 2, and the pre arcs still merge on the same places. Scoping either label leaves zero transitions. The chain test expects exactly {t1, t3} and {t1, t2, t3} under both limit 1 and limit 2, whatever order the transitions are visited in.